The MV1 update warning tells users the printer will be upgraded to this program's own version number, not to the firmware version actually being offered. It should name the offered firmware as "firmware version …". The test helper's expected MV1 text must match the corrected wording.

`warningTextFor` builds the warning text the dialog tests expect for each emulated model. For `PrinterModel::PLMV1` it currently puts in `ovn::Bundle::shortVersionString()`, which mirrors the production bug: the app's version shows up where the firmware version belongs. The production `MV1UpdateWarningText` is switching to the offered firmware version with a "firmware version " prefix. This helper has to follow, or every MV1 dialog test will fail on the version fragment.

The helper already receives `offered` and uses it in the generic branch, so the MV1 branch should use it too, rather than calling anything new. The emulated PL-MV1 runs 02.03, which is below 2.04, so the use-up-media sentence stays. When an offered version exists, the generic wording comes out the same as before, so that branch stays as it is. The production fallback for a missing offered version is not covered by this helper, because callers always pass a string. A test should pin the exact MV1 string, including the "firmware version" prefix and the offered value.